The label helper in the shared utilities is named `labelWithFrame`, which reads like a getter rather than something that creates and parents a new label. Its long name also forces awkward line wrapping at many call sites across the view controllers and cells. I want a short, verb-style name used consistently across the project, with no change to any label's frame, text, style or behaviour.

Today this section header builds a grey header containing a title label, plus a strip holding three column labels: "类型/时间", "金额(元)" and "账户余额". The three column labels share the same frame and differ only in text and alignment (left, centre, right), so they spread across the strip. Every call goes through `util::labelWithFrame`, and the name's length makes clang-format split each call over two lines. The same pattern repeats in the verify, ensure, pay-result, reminder and cell classes. I'm renaming the helper to `util::makeLabel` instead of adding an alias. An alias would leave two names for one thing, and the call sites are few enough to update in one sweep.

Only the name changes. Parent, QRectF, text and style arguments stay exactly as they are, including the shared frame in the strip. With the shorter name, most calls fit on one line after reformatting. While touching those files I'll also drop the empty anonymous namespace in the home money cell. The helper's declaration and definition need renaming too, and I'll grep for any leftover `labelWithFrame` uses. Tests should confirm behaviour is unchanged: the header still shows its title and three column labels with the same alignments, and the object-named labels elsewhere are still found.